The table-driven tests in the device-settings end-to-end suite declare their data the long way. Every column gets its own addColumn call, and every row is a newRow chain of streamed values that the formatter wraps across several lines. A row is hard to read as one case, and it is easy to put a value in the wrong column. I want each data function to read as a short header plus one compact line per case. The row names, values and test outcomes must stay exactly as they are, and the style should match the other end-to-end suites. The own-address timeout scenario also comes out of this file.

Today the data functions in this file build their tables the plain QtTest way. writeSendsShortName_data, refusedRequestSendsNothing_data and restartRefreshesSettings_data each call QTest::addColumn once per column. Each row is then a QTest::newRow(...) followed by a chain of << values. Once clang-format has its say, a three-column row spreads over two to four lines, and the column a value lands in is only clear by counting. The bodies that QFETCH these columns are fine; only the data side is hard to read and easy to get subtly wrong.

I want the column names and their types in a single call, addColumns<QString, QString, int>({"name", "nameField", "storeMs"}), and each case as addRow(name, values...). A row then reads as a call with its arguments in column order. The neighbouring connect and service suites get the same treatment, and the simulator test now includes datatable.h, which is probably where these helpers live. I use them here rather than writing a local macro or keeping a long-hand style in just this file. A shared helper keeps every suite uniform, and one place can catch a wrong column count.

The main edge case is conversion. Many values here are string literals, for example "AB", "" and "41 42 00 00", going into QString columns. The streamed form relied on QtTest's handling of const char*. addRow has to store each argument as the declared column type, or QFETCH will fail its type check at run time. Empty strings need care for the same reason. So do the QString constant kQuestion and the int constants kSlowStoreMs and kLateEepromMs. In the connect suite there are also QByteArray::fromHex values and bools, so the helper must not collapse everything to QString. A row with too few or too many values should fail loudly, not shift values into the next column.

The comments stay with their tables. They cover the cut inside the third character in the UTF-8 row, and the note that the reboot never asks while the EEPROM answer may come late. One thing I leave exactly as it is: the misspelled log text "Please enter correct own defice address!". The row must keep matching whatever the tool logs today.

I am also dropping newOwnAddressEndsInConnectTimeout from this file. It typed 42 into leDeviceAddress and saved. It then waited for the "No response from the hardware at address 0x80" log and checked the status bar and the disconnected look. Finally it reconnected at 0x42 and checked that leDeviceAddress shows 42. Before I remove it, I need to confirm where that scenario is covered, so that this cleanup does not quietly lose it.

For verification, every data-driven test must still produce the same row names, so the test output lists the same cases. Each row must still pass with the values it had before. A small check on the helper itself is worth having. It should confirm that a literal passed for a QString column reads back as that QString, that an int column keeps its int, and that a wrong number of values in a row is reported instead of silently accepted.